The mail and option writers now report failures through a result that callers are not meant to drop quietly. The mailbox benchmark's setup still calls them as plain statements, so it no longer builds cleanly. It should build without warnings and still fill its inbox the same way.

The benchmark's cBenchMailbox constructor points Opt::MailFolder at a temporary directory, initialises storage and then calls fillInbox. fillInbox writes numbered messages into Inbox with cMailMessage::WriteFile. Both cOptions::write and WriteFile have moved from a bool with an optional QString error to a cResult, which is probably marked nodiscard. That makes these bare calls trigger a discarded-result warning, which may be an error under our build flags. The other benchmark and screenshot tools hit the same problem, and I handle them the same way.

I could check each result and abort the benchmark on failure. But this setup never checked before, so I keep its behaviour and only make the discard explicit with a (void) cast. That keeps the fill loop's timing and shape unchanged. If a write fails, the inbox simply holds fewer messages, exactly as it did before. No test is needed beyond the benchmark compiling cleanly and running as before.